Several command-line cases quietly do the wrong thing. If you mistype a long option and give it a value, such as --gai=3, the error says the option "takes no value" when it should say the option is unknown. Giving --files-from twice keeps only the second list, skips the first list's files and still exits 0. --make-demo given with input files converts none of them and exits 0. A stop band set under an unset pass band is raised to unset, so the filter the user asked for is dropped silently. Each of these should either work or fail with a clear usage error.

In ParseOptions, a long option written with "=value" that does not take a value is caught by the hasValue branch before the check for known flags runs. A typo like --gai=3 therefore gets "option --gai takes no value" instead of "unknown option". I will first decide whether the name is a known flag. If it is not, I report "unknown option '--gai'", using the bare name when a value is attached. Only a real flag with a value gets "takes no value". Valued options are stored in a map with values[name] = value, so a second --files-from replaces the first without a word. I will refuse a repeated --files-from instead of merging the lists. At the end of parsing I will also reject --make-demo combined with any inputs or a file list, because it converts nothing and still reports success.

The band bug is in SettingsModel::ApplyBandEdge. An unset edge is kInfinity. Setting a stop band with basebandMax at infinity clamps stopbandMin up to infinity, which removes the stop band. Unsetting the pass band under a set stop band clamps basebandMax down to stopbandMin. Both clamps should skip when the pass band is infinite. The randomized invariant test then has to check basebandMax <= stopbandMin only when basebandMax is finite.

In the CLI tests I will pin down the exit status 2 for each usage error and the message text for the first two. For the band fix, running with -r 0, --baseband 0, --stopband 5000 and --json should report frames_out above the input's 100 frames, because the filter now adds its tail. This reuses the variable r, so the later declaration becomes an assignment, and the outputs are cleaned up before the next case. The settings-model test should commit a stop band and unset the pass band, and check that stopbandMin stays at 5000.